The trash code and the clipboard's file-URI code each carry their own copy of the same path percent-encoding: the same set of plain bytes, with everything else written as uppercase hex. If one copy is tweaked and the other is not, trash info files and clipboard URIs will disagree on how a path is encoded. There should be a single encoder that both use, with unchanged output.

Right now `TrashInfoPath` in the trash code walks the path byte by byte. It keeps ASCII letters, digits and `-`, `_`, `.`, `~`, `/` as they are. Every other byte becomes `%` plus two uppercase hex digits from a local `hex` table. `FileUri` in the clipboard format code does exactly the same thing through its `PlainUriByte` helper, only with "file://" put in front. These two are duplicates, and nothing keeps them in step. So I'm pulling the encoder into a shared platform header, `PercentPath.h`, which exposes `PercentEncodedPath`. `MoveToTrash` will build the `Path=` line from `PercentEncodedPath(AbsolutePath(path))`, and `FileUri` becomes "file://" plus the same call. Both local copies go away.

I considered reusing the existing `textconv/PercentCode.h`. It is probably a general encoder, though, and its plain set or hex case could differ. Keeping a path-specific function guarantees the output stays byte-for-byte identical. A test should check that plain bytes pass through untouched, including `/`. It should also check that a space, `%` and bytes above 0x7F come out as uppercase escapes, and that the trash info line and the URI agree for the same path.